When a camera picture is saved in its native form, the album holds only the native file. Users need a JPEG beside it that other programs can open. That copy should sit next to the picture under the same name with the extension "JPG", and it should be written, flushed and named together with the picture and its thumbnail, so a batch never leaves half its files behind. A file on disk that does not match what was written should also be caught and reported, not kept silently.

StagedFiles now carries two temporaries, the picture and the thumbnail, each with its own error. whole() checks both. flush() runs in order and stops at the first error, and discard() removes whichever temporaries exist. The transfer side is becoming able to deliver a native file together with a JPEG made from it. Staging has nowhere to put that second file, so I add a copy temporary and a copyerror. whole() must count copyerror, and flush and discard must treat the copy like the other files when it is present. An empty copy means the picture has none, as happens for a JPEG that serves as its own copy, and every step skips it.

I am putting the copy inside StagedFiles and not staging it as a separate Staged entry. The copy must get the picture's name with the extension swapped, and it has to be placed or unplaced together with the picture and its thumbnail under one claim. In namegroup each claim then places up to three temporaries. If one fails, it undoes the ones already placed. EEXIST keeps the search for a free name going, and any other error ends the search and is reported.

To check the files on disk, check() reads the picture and its copy back after the flush and compares them with the bytes that were written. A mismatch is recorded as EBADMSG, and notwritten then gives its own message that the file read back was not what was written. Tests should cover these cases: a picture without a copy, which places only two files; a copy whose name is taken, which rolls back the picture and thumbnail; an EBADMSG result and its message; and discard removing all three temporaries.